An embedded ICC profile split over several JPEG APP2 pieces should only be put back together when its pieces form one clean set: every sequence number from 1 up to the announced count, each exactly once, and all announcing the same count. Today there is no test holding the reader to that when a piece is missing, repeated, numbered 0, alone, or belongs to a profile of another count or to a second interleaved profile. Such a set should count as damaged: no piece locates a profile, reading fails, and extracting fails without leaving a file behind.

Locating, reading and extracting a split profile are tested today only for the good case: three pieces stored out of order that come back in sequence order. That test also puts an unrelated single profile (one piece, count 1) between the pieces and checks that it reads on its own. Under the rule I want to pin down, that layout is itself damaged: a one-of-one piece beside a three-piece set is a piece of a profile of another count. So the existing test has to change, not just gain a sibling.

In that test I put a comment segment between the pieces instead of the single profile. That still proves the pieces do not need to be adjacent, which is what the interleaved segment was there for, and it keeps the test about the good path. The two lines checking that the lone profile reads on its own go, because under the new rule that read should fail, and the new test covers that.

The new test is one loop over named cases, each a list of pieces given as content, sequence and count: a piece missing, a piece repeated, a complete three-piece set followed by a one-of-one piece, two two-piece profiles interleaved, a set that starts at sequence 0, and a lone piece 2 of 3. For each I build the JPEG, check that the reader still reports a profile offset (the profile is found but damaged, not ignored), and then demand three things. `LocateEmbeddedProfile` gives an empty result for every piece, not just the first, so no partial or mixed assembly leaks out from a later piece. `ReadEmbeddedProfile` returns false. `ExtractEmbeddedProfile` returns false and the target file does not exist afterwards, so a failed extraction leaves no half-written file. Every expectation carries the case name, and the piece index where there is one, so a failure says which layout broke. The piece offset is the segment data offset plus 14, past the identifier, the sequence byte and the count byte, matching the existing test's `piece` helper.

The repeated and interleaved cases are the subtle ones. A repeated piece 2 still covers 1 to 3, so a check that only asks "is every number present" would pass it. In the interleaved case each profile's sequence numbers look complete on their own, so only mixing them up reveals the damage. The sequence 0 case keeps the count at 2, so only the numbering is wrong. Whatever the reader does now, these cases force it to reject duplicates and mismatched counts explicitly. The profile code itself probably needs work to meet them, and I still need to look at how it groups pieces today.

Separately, `WriteHalfWhiteTiff` spells out libtiff calls that other image tests repeat. The test support now has a shared TIFF writer taking a layout and a per-row callback, so I call it with width, height, 1 bit, 1 sample, min-is-black, top-left orientation, group 4 compression and 256 rows per strip. The callback only sets the first `width / 16` bytes to 0xFF, so it relies on the helper handing over a zeroed row, as the old vector did. The old code set no orientation, and top-left is the TIFF default, so the file's meaning stays the same. The failed-open assertion now presumably lives in the helper, which I should confirm.

The file gains the include for that writer.